The settings screen draws two lists of path chips, the project folders and the protected paths, and each one carries its own near-identical copy of the same bookkeeping. That covers building the flow holder, remembering which entries and "not saved" marks are on screen, redrawing only the marks that moved, and syncing chips when the list itself changes. The two copies can drift apart, and any fix has to be made twice. The two lists should share one way of showing chips, and what users see should stay exactly as it is now: the same chips, object names, marks and removal actions.

Right now rebuildProjectChips and rebuildProtectedChips each do the same steps. Each computes the marks with chipMarks for its own preferences key. Each compares the current list with its own "chips shown" QStringList. If only the marks changed, it calls remark with std::exchange on its stored marks and returns. Otherwise it builds objectName strings from a prefix plus each entry, calls syncChips on its own holder widget, rebuilds its chipOf hash and sets each chip's mark. On top of that, each section builder creates its holder the same way: a QWidget with a FlowLayout(6, 6, Qt::AlignLeft) and zero margins. The state sits in parallel members of m_parts, such as projectChips, projectChipsShown, projectMarksShown and projectChipOf, with a matching set for protected. Only three things differ between the lists: the setting key, the object-name prefix, and how one chip is made (its display text, icon and removal callback).

I plan to put that state into one struct, ChipList, that owns the holder, the shown entries, the marks and chipOf, with the holder's flow set up in a default member initializer. A single showChips function would take the list, the entries, the standing changes, the key, the prefix and a make callback. Each rebuild function then reduces to one call that passes a lambda building its PathChip, and each section builder just adds list.holder to its column. I prefer this over making chipMarks and remark more general and keeping the parallel members. That route would leave the fast-path logic and the chipOf upkeep duplicated, and the duplication is where they can drift. A small helper class with virtual make was another option, but a std::function is enough for two callers.

For edge cases, I want "shown" to be a std::optional<QStringList>. As an empty list, it would compare equal to an empty first list of entries, so the first build would skip syncChips and hide the holder state. With the optional, the first call always takes the sync path. On the marks-only path, marks that appear or change must call setNotSaved on the chip, and marks that disappear must clear it. Entries with no chip have to be skipped. The stored marks must be replaced afterwards. On the list-changed path, chipOf must be rebuilt from scratch so that removed entries leave no dangling pointers.

Tests should pin down the object names "projectFolders.chip." and "protected.chip." plus the entry. They should check that a marks-only change keeps the same chip widgets, that an added or removed entry leaves the other chips untouched, and that cleared marks go away. The test-only store that counted reads on the window thread goes away in this work. I still need to check that any test relying on it has been reworked, probably around the new keepLock helper.